The mob-list behaviour, meaning which names count as "what the character damaged", is checked in a standalone MobList parse test. It sits apart from the table-driven parse cases that already cover every other line-reading rule. That scatters the expectations about dealer and taker recognition across two places. The mob-list expectations for a realistic mixed log should live in the shared case table next to the other line-rule cases, so one table documents and pins down how a log turns into events and a mob list.

The MobList test file currently has a test, ParseNamesWhatTheCharacterDamaged, which feeds a twelve-line log through Parse and checks only the resulting MobList: "a gnoll", "A bat", "a rat", "a wolf", "Tarlen". It also has two small checks that an empty log and a log where only the character is hit give a list holding just an empty name. The case table in this file already checks, for each input, the events and the mob list together, in the form "u0 [a gnoll]". Keeping the damaged-mob rules in a separate test duplicates the parsing setup and checks less, because it never looks at the per-line events.

So I move that log into kCases as one entry, with a comment that carries the same rules: the exact name as dealer counts as the character and the lower-case form does not, a merged cast names its taker, and "you" as taker is the character. The expected string then spells out every event. This includes the dodge line recorded with dealer "YOU" and zero damage, the Poison DoT with the capitalised "A bat" taker, "tarlen" kept as a separate dealer, the Bolt cast merged onto line 9, and line 11 with Tarlen as both sides. It ends "u0 [a gnoll,A bat,a rat,a wolf,Tarlen]". Line 10 has no event, which is consistent with the merge.

The old test's include of parse/LogText.h goes away with it. The two degenerate cases (empty log, log where the character is only the taker) also leave that file, and I should check whether the table already covers an empty-list result or whether they need entries of their own.